On a guarded SQLite connection, printf() and format() with huge widths or precisions make the engine spend seconds before giving NULL, and long LIKE/GLOB patterns also run slowly. Guarded statements should fail at once with the length-limit stop. Other printf output must stay exactly as before.

Today the guarded connection sets SQLITE_LIMIT_LENGTH to the guard's valueBytes and installs a progress handler that checks every kGuardedSteps steps. That does not help inside a single printf() call. A format such as '%.*c' with 2000000, or thousands of '%.1000c', keeps the engine busy in one step building text until it finally gives NULL. The progress handler never gets a chance to stop it. So I am declaring a hook in this header, boundPrintf(sqlite3*, int limit), to be implemented in sqliteprintf.cpp. It will replace printf() and format() on the guarded db. It adds up the widths and precisions the format asks for, including '*' arguments and negative widths. If the total exceeds limit it refuses. Otherwise it runs the engine's own formatter, so the output stays identical. I use a forward declaration of sqlite3 so the header does not need the sqlite include.

The guarded setup calls it with the same length it gives SQLITE_LIMIT_LENGTH. It also caps LIKE/GLOB pattern length. A test has to pin both halves. Odd formats must match the direct connection exactly: NULL arguments, missing arguments, a bare '%', '%T', and a '%.*c' precision that fits. Oversized formats must fail quickly with Stop::LengthLimit.